The loader hook that receives boolean properties is named after the editor's "Check" widget rather than the bool value it carries. This is confusing next to the other parse helpers, which already use Bool. Anyone overriding it in a custom loader has to guess the name. The hook should be named consistently across the node loader and every subclass loader.

Right now CCNodeLoader::parseProperty handles kCCBPropTypeCheck by calling parsePropTypeBool and then dispatching to the virtual onHandlePropTypeCheck. CCNodeLoader defines that hook, and CCControlLoader, CCControlButtonLoader, CCMenuItemLoader, CCScrollViewLoader and CCLayerLoader each override it and chain up to their base for names they don't recognise. The mismatch is only in the hook's name. The parser is already bool-named, so I'm renaming the hook to onHandlePropTypeBool. I'm keeping the kCCBPropTypeCheck enum as it is, since it probably mirrors the file-format type id.

Because this is a virtual with override everywhere, every declaration, definition and the explicit base-qualified calls (for example CCControlButtonLoader calling CCControlLoader's version) have to change together. The override specifiers will make the compiler reject any subclass I miss. Any out-of-tree or game-side loader that still overrides the old name will stop compiling, so that needs a look. A test should load a button with zoomOnTouchDown plus enabled and visible, and confirm each value reaches the node through the whole chain.